The digital six-species benchmark builds its whole mechanism inline: a second electron transfer, a first-order chemical step and a second-order chemical step. That setup cannot be reused. Other benchmarks need the exact same mechanism, so copying it would let the variants drift apart. It should be defined once in the shared benchmark helpers, and the benchmark's behaviour should stay the same.

Right now BM_DigitalSixSpeciesSecondOrder calls DefaultExperiment(m, 1) and then sets up about two dozen Model fields by hand. It sets NSpecies to 6 and NCharge to 2, with the second couple running species 2 to 3 (n 1, E0 -0.1, Alpha 0.5, ks 0.01). Species 3 through 6 get diffusion coefficients and zero concentrations. It adds one first-order step, 2 to 4 with kf 1 and kb 0.1, and one second-order step, 3 + 4 to 5 + 6 with kf 100 and kb 1. None of this is specific to the digital simulator. Any other benchmark of this mechanism would have to copy the block, and the copies could quietly diverge.

I'll move the block, unchanged, into an inline SixSpeciesSecondOrder(Model&) in the shared bench header next to RunEachIteration. It gets a comment that describes the mechanism. The digital benchmark then calls it after DefaultExperiment. Order matters here, because the helper assumes the default experiment's first couple already exists and leaves couple 1 untouched. The values must match field for field so that timings stay comparable. A check should confirm that the benchmark still runs without SkipWithError, and that a model built through the helper has the same fields as one built the old way.